When an exception escapes to std::terminate, the crash message prints twice: once from our crash hook and again from the C++ runtime's default terminate handler. Crash output should show the message only once. Separately, loading symbol tables in the background at startup should stop, so processes that never crash pay nothing for it.

Right now install_crash_hook starts loading the symbol tables that name a report's frames in the background as soon as it is installed. Every process pays that cost even if it never panics. install_terminate_handler runs the hook and then always chains to the previous terminate handler. When that previous handler is the C++ runtime's default, it prints the whole message again, so the user sees the report twice.

I'll load the symbols lazily at the first report. Because that read now happens during a crash, its time has to count against flush_limit, and the header comment must say so. Callers who picked a tight limit may need more room. For terminate, I'll skip chaining only when the saved handler is the runtime default, so custom handlers still run. Tests should check that the message appears once under the default handler, that a custom previous handler is still called, and that the first report stays within flush_limit including the symbol load.